The fake Oracle server always accepts a COMMIT, so tests cannot check how the client handles a commit the server refuses. Tests need a way to make the fake answer every commit with a chosen Oracle error code and message text. That way the client's error path on commit gets exercised.

Today the fake's handling of the commit call only notes the "commit" event and answers with the plain success reply. No option lets a test turn that into a failure. FakeOracleOptions already lets a test shape behaviour, for example through the script hook for call 71 and the lobs map. The natural fit is two more fields: an error number, where 0 means committed, and its text. The service's commit case then returns Status with them when the number is nonzero. The script hook is not enough, because it only covers call 71.

Zero as the default keeps every existing test unchanged. The header comment that lists the fake's calls should mention that commit can now answer with an error. A test should pin down two things. First, a commit with a configured error surfaces that code and text to the caller. Second, the connection probably stays usable for the next call, since a status reply ends the exchange cleanly.